There is no single way to turn a mesh chunk into the retained-mode vertex arrays it is drawn from, so every caller fills them by hand. One call that builds them from a chunk in the current context is wanted, so mesh drawing stays consistent.

RetainedModeData today holds one VertexArrayObject and one VertexArrayFormat slot per array kind, indexed by constants such as kPosition. It has only a default constructor and a destructor, so it knows nothing about where its data comes from. I will add a static factory that takes a MeshChunk and returns the filled object. The header only needs a forward declaration of MeshChunk, which keeps it light, and leaves the plain constructor alone for callers that build the arrays themselves.

The factory fills positions, colours only when the chunk has them, and at most the first two texture coordinate sets. It skips normals because these surfaces are not lit. It builds objects for the current context, so callers must have one current. If memory for a kind cannot be had, that slot stays empty rather than failing the whole build. A test should cover a chunk with and without colours, and one with more than two coordinate sets, checking that only the expected slots are filled.